The opening comment of the fault-planting test file system is too long. It lists every kind of fault one by one, and its usage example builds the host file system by hand. Tests now get the fault file system from a shared station helper. The comment should be a short overview that stays accurate as the fault kinds grow.

The header currently does three jobs. It lists every planted fault: failing opens and deletions, short or failing reads, torn writes from a byte offset, failing closes, syncs and replaces, and slow writes. It explains how paths are matched and how a rule's files share one plan. Its example constructs `HostFileSystem host(cwd, root)` and shows `readLimit` and `PlanMatching` as well as the write fault. That catalogue has to be edited every time a fault is added, and it probably repeats what the `FaultPlan` fields already say. I am also moving the test stations onto a shared base that owns the host and a `FaultFs`, so tests call `s1.fs.Plan(...)` and the hand-built host in the example no longer reflects how tests are written.

I will keep the ideas a reader needs up front. Faults are planted on chosen paths. Paths match as the caller spells them, ignoring case, or by a rule for names not known in advance, such as a sort's work file. Syncs and replacements are recorded in order in `durability`. The example shrinks to `FaultFs fs(host)` plus the `writeCode`/`writeFrom` pair. This is a comment-only change, so there is no behaviour to test. I should still check that the fields still described, `writeCode`, `writeFrom` and `durability`, keep those names.